A transfer run can collide with other edits to kPlayLst.dat. Copies are recorded only in the final save, and edits made while a transfer is running can undo each other. A transfer needs to hold the working folder's lock for the whole run, including a lock its caller already took. Each copy should be on record as soon as it lands, so a stop or crash keeps what was copied.

Right now TransferThreadProc takes a single void* observer, zeroes the counts, calls RunTransfer and marks the status Finished. RunTransfer reads kPlayLst.dat, copies, and writes the table back once at the end, without taking any lock. I'm adding a folder lock. RunTransfer takes it itself unless it is handed a platform::FolderLock that is already held. The thread proc gets that held lock as a second parameter and releases it once the table is saved. The observer parameter becomes a typed const TransferObserver* instead of void*. The lock has to be able to pass from whoever starts the thread, so a bare std::thread on TransferThreadProc isn't enough. The progress test moves to a TransferThread with Start/Wait.

In this file the stop-request test only needs the new signature. It passes nullptr for the lock, so RunTransfer locks for itself. The test should still show two things. A stop requested once the first copy completes ends the run after one song, and the folder still matches the playlist. A stop requested before the run means no song gets looked at, so songsMissing stays 0. TransferSetup::Run needs the same two-argument call.